The reliability tests keep their own copies of general sim helpers: loading the linked plug-in with a given popups.cfg, looking up a window by title, the cockpit monitor layout, colour comparison, and the PFD/MFD titles and commands. These helpers belong with the shared test support, so that other test suites can use them without pulling in reliability-only code. The reliability tests should keep working the same way after the helpers move.

The reliability namespace currently defines `load_with_cfg(sim, text)` as a free function. It writes the text to `sim.root.settings_file()` and then calls `load_linked` on a sim built with load = false, throwing if the load fails. It also defines `window_of`, `cockpit_monitors`, `color_near` and the four title and command strings. None of these depends on anything reliability-specific. Loading with a config is really something the sim does, so I am making it a `LinkedSim` member, `sim.load_with_cfg(text)`. The other helpers go into `vxr_test`. Only `swap_cmd` stays in reliability.

In this file, the two call sites change from `load_with_cfg(sim, ...)` to `sim.load_with_cfg(...)`. That covers the windows test that uses `cockpit_cfg` and `FaultFramebuffer::SetUp`. The reliability header brings the moved names back in with using-declarations, so `cockpit_monitors`, `window_of` and the rest still resolve. The Soak, settings, cursor, overlay, monitor and lifecycle tests get the same call change. I still need to check that the member keeps the throw-on-failed-load behaviour, and that `<stdexcept>` is now included wherever that code ends up. The existing suites will show whether anything breaks.